The text and CSV exporters take the whole article object as one writable parameter. They only need to read the article's fields and to report progress or an error on the status line. Because of this, any caller has to hand over a full, mutable article even though nothing in it is changed, and the signatures give no hint of what an exporter touches. I want the exporters to take read-only access to the article and, separately, the one thing they actually write, the status line. Their behaviour and output files must stay exactly the same.

Right now `ExportAsText` and `ExportAsCSV` take `const basVariables&` and a non-const `ArticleFields&`. The same object feeds `TextExportLines`/`CsvExportRows`, which only read it, and `WriteExportFile`, which sets the status text ("書き出し中...", "書き出し完了", or "書き出しエラー" on failure). The mutable reference exists only so the writer can update the status line. That makes the interface broader than the work requires.

I'll split it into two parameters: a `const ArticleView&` for reading, and a `StatusLine&` for the status. `ExportAsText(vars, fields, status, encoding)` builds its lines from the view and passes `status` to `WriteExportFile`. `ExportAsCSV` does the same and still passes its BOM flag as `encoding == TextEncoding::Utf8`. The line builders switch to `const ArticleView&`. The header swaps its `ArticleFields.h` include for `ArticleView.h` and `StatusLine.h`, and the doc comment on CSV's code-page-932 and UTF-8 behaviour stays as it is. The default `TextEncoding::Cp932` remains, so two-argument-plus-status calls still work.

There were other options. A const `ArticleFields&` plus a separate status object would still tie the exporters to the concrete article type. Returning status strings for the caller to apply would change the reporting sequence that tests pin down. Two narrow interfaces keep `WriteExportFile` writing to the status line in the same order, and they let any object that implements both be passed twice. The main window already does this, so `exportArticle` passes `window, window`. While I'm in that call I'll point the error message at a shared `CommandTexts::kWriteFailed` and drop the local constant. I need to check that its text still reads as the same user-facing message.

The template merger follows the same direction. `MergeValues` and `LineMerger` take `const ArticleView&`, and the title row now comes from `HTMLPageTitle(document, fields)` rather than `document.strHTMLPageTitle` directly. That is in a separate file, but it belongs to the same narrowing. I should check that `HTMLPageTitle` yields the same string the stored field held for the existing cases.

Several call sites and tests change. In these export tests the fixture's `fields` evidently serves as both view and status sink, since the tests inspect `fields.statusText` and `fields.statusHistory`. Every call becomes `(vars, fields, fields, ...)`. The `Exporter` alias in this file and in the failed-export test becomes `int (*)(const basVariables&, const ArticleView&, StatusLine&, TextEncoding)`. `Lines` becomes `QStringList (*)(const basVariables&, const ArticleView&)`. Any other caller of these exporters still needs a look.

The tests should keep pinning down what they already check. The golden files for empty and filled text and CSV must still match byte for byte. The status history for a successful export must still be exactly "書き出し中..." then "書き出し完了". A missing folder, a read-only folder and injected write failures must return -1, set "書き出しエラー" and leave any previous file untouched. The per-character test must still refuse code page 932 when a character does not fit, and write UTF-8 with the expected lead bytes. All of these still receive the status through the second `fields` argument, so they also confirm that the status really reaches the sink passed separately.